When a file is opened that still has a write journal from a write a kill or power cut broke off, the old bytes are put back by writing them straight into the file. That path skips the checks our ordinary writes get. If another program cuts the file short while this happens, the file can be grown back. An unwritable file also fails in its own way. Putting back a cut-off write should follow the same rules as every other write. It should look again when the file shrinks meanwhile, and keep the journal whenever the file cannot be written.

Today `WriteJournal::recover` resolves the path and finds the journal beside the file or in the state folder. A journal that cannot be read is removed durably and reported as Discarded. Otherwise it opens the file ReadWrite, compares identity once and reads the size once. It then calls `writeAt` with each run's `before` bytes, clipped to that size, and finally syncs and removes the journal. Nothing between the size read and the writes notices the file changing. If another program truncates it in that gap, writing at an offset past the new end probably grows it back, which is exactly what the clipping was meant to avoid. The journal module also ends up owning a second, unchecked way of writing into files.

I'd rather have the put-back go through `writeIfUnchanged`, which already handles identity, size, partial failure and the `cutShort` report. The snag is the conflict rule. After a cut-off write a run can hold old bytes, new bytes or a mix, so neither `RunByRun` nor `AllOrNone` fits: both would call a half-written run a conflict. I'll add a third `AlreadyWritten` value, `CutOff`, under which `lookAt` never records a conflict. Under it `writeIfUnchanged` also skips beginning a new journal, since the existing one already covers the file. I'll build the reverse changes myself: each run's new bytes count as "was" and its old bytes as "now", clipped to the current size, and runs starting at or beyond the end are dropped. Because this needs the checked write, the function belongs with `writeIfUnchanged` rather than in `WriteJournal`. So `WriteJournal` shrinks to `find`, which returns a `Found` with the journal path and an optional `Told`. `Told` moves into its header and `recover` goes away. The caller in `ShownBlock::change` switches to the new function.

Outcomes need care. An unreadable journal is still ended and reported Discarded. An identity mismatch, checked on each pass, gives OtherFile and leaves the journal. NotWritable becomes an `EInOutError` from EACCES, so the journal stays for the next open. If the write comes back `cutShort`, the file shrank under us, so I reopen, re-clip and try again, for up to three attempts in all, then raise EAGAIN. Any other non-written result means the file is no longer the one the journal describes, so I report OtherFile. What `writeIfUnchanged` does when every run is clipped away still needs a look.

Tests should pin down several cases:
- a file truncated mid-run gets only the reachable prefix restored, and its size is unchanged;
- runs holding a mix of old and new bytes are restored without a conflict;
- no new journal is created during the put-back;
- a wrong identity yields OtherFile with the journal kept;
- a read-only file raises and keeps the journal;
- a truncated journal is discarded;
- a successful put-back reports the byte count and removes the journal.